Flashing many printers in a row on a production bench is slow today. The flash command handles one printer, or all the printers connected at that moment, and then it exits. Someone flashing a batch has to start it again for every unit. We want a mode that keeps running and flashes each printer as it is plugged in. It should give a clear result per unit, an optional per-unit log for traceability, and an exit code that says whether every unit was flashed in full.

Right now the flash verb's usage text has one form. It takes FILE, then either --printer NAME or --all, plus --device, --pace-ms, --stall-timeout and --wait. Its options describe a single pass: find the printer or printers, send the file, and stop. For a bench this is the wrong model, because units arrive one after another and nothing keeps watching for them. I am adding a second usage form with a --station option. It watches discovery continuously and flashes each unit once per plug-in. A unit that stays connected must not be flashed twice, but one that is unplugged and plugged in again should be. Printers that are already connected at startup count as plugged in.

I could stretch --wait into a loop. I prefer a separate mode, because --wait already has its own meaning and exit code 3. The station needs its own ending: Ctrl+C, or --count N finished units. It also needs its own reporting: '#N ok' or '#N FAILED' lines, a summary at the end, and STOPPED for any unit still flashing when Ctrl+C arrives. Concurrency is capped at ten units at once. --log appends one JSON line per unit and exits 3 if the file cannot be opened.

The help text here is only the documentation. RunFlash and the argument parsing still need the real mode, including rejecting --count and --log when --station is absent. Tests should pin down several things: no reflash while a unit stays connected, a reflash after it is replugged, the exit code is 0 only when every unit received the whole file, --count stops the run, and a log that cannot be opened gives exit 3.